Type-to-search in list boxes with columns is broken. In the food list, the first column is a hidden id, so typing "B" never reaches "Banana". Pressing the same letter again should go on to the next entry that starts with it. Search should match on the first visible field.

Right now EntryModel::find compares the prefix against the whole tab-separated line of each entry. When the first column is a hidden numeric id, a typed letter can never match. The view's own keyboard search does move on to the next match when the same letter is pressed again. So I'll give find an optional field index, where a negative value keeps the whole-line behaviour. If a row has fewer fields than asked for, it compares against an empty string. ListBox then gets its own keyboardSearch. It picks the first column that isn't hidden, accumulates typed text within QApplication::keyboardInputInterval, and starts after the current row when the letter is a repeat or the buffer is one character long.

ComboBox::setSorted uses find(current, 0) as a prefix match to restore the selection. That could land on a different entry that merely shares the prefix, so I'll add an exact findLine for it. Tests should pin three things: a second "B" moves to the next B-entry, the click count goes up each time, and in the food list "B" lands on Banana even though column 0 is hidden.